On X11 the stream view sometimes aborts the whole process when the picture first appears on a window. The render thread creates its GL context, and makes it current on a new window, while the main thread keeps using the same X connection. The GL library looks the window up over that connection and reads the reply outside Xlib's lock. A reply the main thread reads in the meantime corrupts Xlib's queue, and Xlib aborts. The first context creation and the first draw into each new surface must no longer race the main thread's X traffic. Streams should start and change windows without crashing.

Today the render thread's loop in renderLoop decides to draw whenever a frame is put, a paced time arrives, or a redraw is requested. makeCurrent then lazily creates the QOpenGLContext and makes it current on whatever surface the target names. Both happen inside the render thread's own loop while the main thread runs freely. The GL library's first look at a window goes over the main thread's X connection, and it reads the reply without Xlib's lock, so any concurrent reply on the main thread breaks the queue. Wrapping Xlib calls in locks on our side can't help, because the unlocked read is inside the GL library.

The code already has jobs: the main thread hands a function to the render thread and blocks until jobsDone advances. Nothing else happens on the main thread's connection meanwhile, so I'll do the dangerous first contact only inside such a job. An inJob_ flag is set around job.run. makeCurrent refuses, returning false, whenever it is outside a job and would have to create the context or switch to a different glSurface_. Rebinding to the same window sends nothing, so the ordinary loop stays cheap. On the main side, publishSurface notices an exposed surface that Shared::introduced doesn't match. It then runs a job that renders once and records the surface as introduced, instead of just waking the loop.

The loop must not busy-spin while waiting for that. I compute awaiting as exposed, a surface present, and introduced differing from it. Then look, redraw and the paced wakeup are all suppressed until the job lands. releaseGL drops the context, so it must reset introduced to null under renderLock, or the next surface would be treated as known. The job may find the target has moved to another surface; it should still mark the one it was asked about. A test should check that drawing on a fresh surface never happens outside a job, that the loop idles while a surface awaits introduction, and that release forces a fresh introduction.